Each network request handler in the plugin posts its own result reply. The reply call is repeated on every early-exit path of on_call, on_invite, on_extra, on_hungup and the others. That makes it easy for a path to skip the reply or send it twice. It also means the rule "reply first, then do the follow-up work" only holds because each handler happens to keep it. Examples are starting keep-alive after a call and firing cached offline commands after activation.

I want every request to be answered in exactly one place. A handler should only decide what the answer is and what work follows it. Observable behaviour must stay the same.

Today onNetRequest takes the lock and switches on the command code to a void handler. Each handler fetches its result record with getRespondMem and calls sendResultRespond(code, X, result) just before every return. That happens for bad extend, failed store, failed send and success alike. Two handlers also do work after replying. on_call calls plugin_->startKeepAlive() after answering kReqDone. on_extra answers kReqDone on activation and then calls fireCacheOffline, with a comment saying the application must hear first. on_keepalive answers nothing, and the default branch does nothing. on_join currently returns bool, so I need to check who relies on that bool besides the dispatcher.

I'll have each handler return a small value holding the record, the code and an optional callback to run after the reply. onNetRequest then posts it once and runs the callback. Returning just an int32_t would be simpler, but it cannot carry the follow-up work or a "say nothing" case. A guard that replies in its destructor would hide the ordering that on_extra's comment cares about. Keeping the callback separate and running it after sendResultRespond keeps the order explicit. I'm adding a "no answer" flag for handlers that reply nothing on some path. I'm leaving on_keepalive void, and it and the default case return true before the posting step. A null record is passed straight to sendResultRespond, as today. The whole switch and the follow-up still run under plugin_->lock(), as before.

Beyond the header, every handler definition except on_keepalive has to change its signature. That includes on_join, on_templetjoin, on_intoroom and on_connectstate. Their callers may also need changes, since on_join probably gets called outside the dispatcher. Tests should pin down several things. Each error path posts its expected code exactly once. A successful call posts kReqDone before keep-alive starts. Activation in on_extra posts before the offline cache fires. The extraRow code is still what gets posted. Keepalive and unknown codes post nothing.